The constants in the serial-port code and its neighbours are still named in a leading-k style (kTcGets2, kBother, kBaudCodes, kPtySettleMs and the like). The rest of the project names types and functions as capitalised words joined by underscores, such as Baud_Code, Comm_Object and Get_Termios. The mismatch makes the code harder to read and invites more of the old style. These constants should follow the project's convention in every file that has them: the serial layer, the pty helper, the CLI, the text control, benchmarks and tests. Behaviour must not change at all.

In this file the termios2 ioctl request numbers are built with _IOR/_IOW on 'T' 0x2A, 0x2B and 0x2C and are named kTcGets2, kTcSets2 and kTcSetsw2. The baud-field masks and shift are kBother, kCbaud, kCibaud and kIbshift, the rate-to-code table is kBaudCodes, and the pty settle delay is kPtySettleMs, which is 10 ms. Inside functions there are also a few local statics: the "\\\\.\\COM" prefix in Comm_Open and the kSizes table in Set_Comm_State. All of these work. They just read differently from the Baud_Code struct next to them and from every function name in the file.

This is only a naming matter. The project's convention is capitalised words joined by underscores, and the leading k is left over from another style. I'll drop the k and split the words on that pattern: Tc_Gets2, Tc_Sets2, Tc_Setsw2, Baud_Codes and Pty_Settle_Ms. The local statics become Prefix and Sizes so that constants look the same whether they sit at namespace scope or inside a function. For the termios bits I'll use Bother, Cbaud, Cibaud and Ibshift. I'm deliberately not spelling them in upper case like the kernel names. The kernel headers probably define BOTHER, CBAUD and the rest as macros in some configurations, and an upper-case name could be quietly swapped out by the preprocessor. Mixed case avoids that and still shows where each value comes from.

The values must stay exactly as they are. That means the octal literals 0010000, 0010017 and 002003600000, the shift of 16, the baud table entries, and the settle time. The logic that uses them also stays the same: Get_Comm_State still looks up the rate only when the code isn't Bother, and Set_Comm_State still clears Cbaud | Cibaud with the other cflag bits, ORs in code | (code << Ibshift) and applies the change with Tc_Setsw2. The comment above that ioctl names TCSETSW2, the kernel request, not the constant, so it can stay as written.

Other files have the same pattern and should change at the same time so the convention is consistent across the project. The pty helper has its own Termios2 and its own kTcGets2, used by Pty_Baud. It gets the same new name, Tc_Gets2, so the two places read alike, though each keeps its own definition. The CLI status subcommand has kHelp and a lower-case registration object, which become Help and Registration. The rich edit control's kFrameChars becomes Frame_Chars, and its doc comment has to mention the new name. The receive-drain code has kDrainLimit and kPollerStackBytes. The benchmarks have kAdapters, kRuns, kTail and kSection, and the protocol-fault test has kFloodFromStart and the kFlooding lambda. Before finishing I need to grep for any remaining k-prefixed identifier or comment that still uses an old name.

One risk is collisions. Short names like Help, Runs, Adapters, Section, Tail, Prefix and Sizes could shadow or clash with something else in scope. Most of them sit in anonymous namespaces or function scope, but I still need to check each file, for example that no function called Run or Section conflicts with them. Frame_Chars is a public static member of the text control, so any outside caller that uses it has to be renamed too. Apart from Frame_Chars, the ones I've looked at live in anonymous namespaces, so they shouldn't be reached from other files, but I still need to confirm that.

Since nothing should behave differently, the check is that the whole project builds with no leftover references and that the existing tests pass unchanged. That includes the serial state round-trip, the pty baud reporting and the CLI fault cases such as info_flooded. A test that gets the comm state after setting a standard rate and after setting a non-standard one would pin down the Bother path and the baud table lookup through the renamed constants.